A full state read walks every attribute object and touches the first cache lines of each one. Each object's values sit in a separate heap block, and each object is padded to its own cache line. The read therefore jumps across memory much more than it needs to. I want the state machine's full read to work through compact, contiguous data: one place holding every attribute's read, and one block holding all their values. Attributes created on their own, outside the state machine, must keep working. They need zeroed values and a working read.

Today each StateAttribute is alignas(64) and keeps everything a read needs at its front. That covers its block pointer m_Values, m_ReadBackBytes, the read and simulated extents, size, type, enum, m_OwnQuery, m_ShortRead and m_DialogShown. AllocateValues gives every object its own block holding the ten arrays. A read clears the read-back set with ClearReadBack, runs the query, records what it wrote through Written, and then refreshes the dialog if m_DialogShown is set. The header comment says a full read walks all 258 objects and touches two lines of each. That is the best this layout can do. The objects and their blocks are scattered on the heap, and each object carries padding.

I don't want to keep tuning the per-object layout, because that is what the present code already does. Instead, the read state moves out of the attribute into a separate read record, and the state machine collects those records into one table. The attribute keeps only a pointer, m_Read, placed first so it shares a cache line with the vtable pointer. A call through ReadFromOpenGL then finds both in one line. The table also moves every machine-held object's arrays into a single shared block. The class loses alignas(64). Size, type, enum and query move to the private tail, since the table reads them once while it is built. The function-pointer query becomes a StateQuery value, which is either the base reader's glGet or a class-specific query. The free query functions now in the attributes file (QueryLight, QueryPixelMap, QueryPolygonStipple, QueryGLError and the others) have to move next to the read code. Their behaviour must stay the same: a pixel map larger than the array is read through a separate buffer and cut to fit, the stipple needs 128 bytes, and reading the error flag consumes the error.

The constructor path must still produce a usable object without any table. DescribeValues records the description and allocates a private zeroed block together with a private read, held in m_OwnValues. PlaceValues points the ten arrays at whatever the read reports. MoveValuesTo does the same for a table entry and drops the private block, so m_OwnValues becomes null. The table needs private access for this, so StateRead and StateReadTable become friends. The destructor can then be defaulted, because the unique_ptr frees what is left. ReadOwnState simply forwards to m_Read->Read(). The clearing logic, the long-array extents and the dialog refresh all move into the read.

There are several edge cases. The placeholder has size 0, so its m_Read stays null, and both ReadOwnState and SetDialogShown must check for that. SetDialog now resets the shown flag through SetDialogShown, and the flag lives in the read, so the table finds it without touching the attribute. The flag is still true only while a dialog exists. Class-specific queries use the target, so SetParameters must run before the table is built, and I will say that in its comment. The long arrays, the pixel maps and the stipple, are still written only at their start. The rule that only the written leading elements are cleared or copied moves with them. IsStateQueryType can become constexpr, which should help the table code evaluate type checks at compile time.

Other code that reads m_Values or the extents probably needs a look. That includes the copies into the simulated set in the state machine and in calls. The CopyElements helper and the TARNEL_STATE_STORAGE rows leave the attribute source file along with the block layout.

The tests should check that all ten arrays are whole and disjoint. Fill each array with its own byte value across GetSize() elements, then confirm each array still holds only its own byte. Run this under the address sanitizer so that an overrun past the block stops the test. Run it both for attributes created alone and for attributes whose values the table has moved. The existing guarantees must still hold after the move: a read never shows garbage and never touches the simulated set.